When the file manager leaves the bus partway through an open request, the failure is reported as a slow reply rather than as a quit, so the open may be tried again. The open may already have happened, so a retry risks a duplicate. The user should instead be told that the file manager quit during the call.

Today `failureFromDBusError` puts `org.freedesktop.DBus.Error.NoReply` in the same bucket as `Timeout` and `TimedOut`, so every NoReply counts as a delay. The bus also sends NoReply when the callee drops its connection before answering. That case is a quit, not slowness. The error name is the same in both cases, so the only way to tell them apart is the message. When the peer disconnected, the message mentions "disconnected". I match that word case-insensitively because the wording probably differs between bus implementations. The check has to come before the timeout branch, or NoReply never reaches it.

For this case I return a failure with no kind and the text "the file manager quit during the call". Retrying would be wrong here, because the open may already have gone through. I still need to confirm how callers handle a failure with no kind, so that it is neither retried nor mislabelled. Tests should pin down two things. A NoReply whose message mentions a disconnect should give the quit text and no retry. A plain NoReply should still be treated as a timeout.